When a text resource lacks a key, labels joined to numbers come out as "null 5" on screen. A text that lacks a key a game cannot play without, such as the shot speeds, plays on silently with zeros. Missing labels should add nothing to the joined text. A missing essential key should stop the game with a message naming the text and the key.

Today getProperty returns null for a missing key and prints a diagnostic. Callers build labels like getProperty("level") + " " + level, and the null is printed as "null". A missing shot speed is worse: getInt falls back to 0, and the ship quietly fires shots that go nowhere. I want a second lookup beside getProperty that keeps the diagnostic but gives an empty string. The games' local text helpers and the score and level labels switch to it. Places that use the value alone, like "pause" and "gameover", can keep getProperty.

For essential keys, a requireKey throws DDamagedDataException. Its message reads "the text <name> has no key <key>". That means loadProperties must remember which file it really opened, the .txt or the fallback .dat. An empty value still counts as present. Tests should pin down " 5" for a missing label, no throw for keys "a" and "b", and the .dat name after a fallback.